The file dialog abstraction can only ask the user for an existing file to open. Some ports of the old common dialog also need its "save as" form. That form proposes a file name, uses the old-style filter and initial folder, and replaces an existing file only after the user confirms. It answers "" when the user cancels.

Today the `FileDialog` interface has a single method, `showOpen`, and `QtFileDialog` implements it with a modal QFileDialog over the active window. The request already carries a title, filter, initial folder and a file name, so a save dialog needs no new request type. I'll add a pure virtual `showSave` next to `showOpen` rather than a mode flag on the request, because callers state their intent more clearly that way. The Qt version sets AcceptSave with AnyFile, selects the proposed `fileName` when one is given, and returns "" when the dialog isn't accepted or nothing is selected. I expect Qt's own confirmation to handle the question about overwriting an existing file.

Every implementation must change: the test double `FileDialogDouble` has to override `showSave` too. I'll keep its save requests in a separate `saveRequests` vector and share the scripted-path queue through a private helper. A test should check three things: the dialog is in save mode, it proposes folder/fileName, and the accepted path comes back.